The import tests call the controller's Run with interactive set to true. That now brings up the options dialog, which nothing in the tests answers. The road tests built on the sorted sample building need to confirm their chosen settings as a user would, so they keep exercising the import they mean to test.

In the road tests, TheSortedSampleBuildingIsInNameOrderThroughout sets sortOnlyNew and cameras on controller.settings. The update helper in AnUpdateRebuildsTheSameTreeAndKeepsWhatIsProtected sets importMode to ImportMode::kUpdate and importRoot. Both then call Run with true. Now that the run shows an options dialog, an unanswered dialog probably means the settings these tests set never reach the import as confirmed values. I could change each test to run non-interactively, but that skips the dialog path the real import takes. So I queue an answer that confirms the settings already chosen, through the shared kelvo_test::AnswerOptionsDialog from options_answer.h. The same helper goes into the other import test files, so every test that sets options answers the dialog the same way.

The call must come after all the settings are assigned, including importRoot in the update branch. Otherwise the answer would confirm stale values. The update helper's call sits after that branch, so it covers both the first import and the update. The existing assertions on code 0, on name order, and on the rebuilt tree should pin down the result. A leftover answer from a run that stops before the dialog is a possible edge. Another suite clears leftover answers after each run, and whether these road tests need to do the same still needs a look.